Questions about an option are spelled several ways across the code. These are its tag, whether it is raw, and whether it holds other options. Test helpers reach into the definition through std::as_const, a file-local _isRaw compares the type against OPTION_RAW, and other places go through static CDocumentRules helpers such as tagOf, holdsOthers and isRaw. The duplicates can drift apart and they make call sites long and noisy. I want every caller to ask the option itself, with one meaning for each question, and the behaviour left unchanged.

In this test helper, the tag of a child is read as std::as_const(*child.get()).definition().tag(). The as_const is probably there to reach a const overload of definition(). Containers are found with CDocumentRules::holdsOthers(*child.get()). Rawness is checked by a protected static _isRaw that compares definition().type().type() with OPTION_RAW. The same three questions show up in _isVendorHeld, the tag listing, _collect, the option picker, _containers, the per-container tag counts and _chain. Each one is spelled out in full each time.

The root cause is that COption has no way to answer these questions itself, so each file rebuilt them. In the other files, CDocumentRules has tagOf, holdsOthers and isRaw, and a replay test compares the type against OPTION_RAW by hand. Having several copies of "is this raw" is exactly how a future change to what raw means would be missed in one place. The fix is for the option to answer: tag(), isRaw() and holdsOthers() as members of COption. Then every site here becomes placed.option->tag(), child->holdsOthers() and placed.option->isRaw(), and _isRaw can go.

I could instead route everything through the existing CDocumentRules statics. That would at least centralise the logic. But those statics are only free functions dressed up as rules, and they already wrap option state. The rules file itself is switching writesBytes, refusalsBelow and tagCounts over to the member calls. Putting the questions on COption keeps CDocumentRules for real document-level rules such as vendorTags, count and isOrHolds, which stay as they are.

Edge cases. The root document has no meaningful tag, and callers already handle it by checking _isRoot before asking for one. That stays with the callers, and the members do not need to special-case it. tag() has to be a const member that returns the definition's tag, so const COption references such as the child in _memoriesBelow and named in the replay code still compile. isRaw() has to keep exactly the OPTION_RAW comparison. holdsOthers() has to match whatever CDocumentRules::holdsOthers decides today, including how it treats container types that hold value lists. I still need to look at its body before moving it. Whether the CDocumentRules statics are removed or kept as thin forwarders depends on the remaining callers, which a project-wide search will show.

Tests should pin down that nothing changes in behaviour. The randomised edit scripts, the replay and memory checks, and the refusal and tag counting should all produce the same results as before. A small direct check would also help. A raw option reports isRaw() and not holdsOthers(). A container option reports holdsOthers(). tag() equals definition().tag() both on a mutable option and through a const reference.